A tied label's leader can be placed so that it passes beside a text or mark. It stays clear of that box even when the box is grown by the leader margin, yet it is close enough that the drawing cuts the leader around the box. The searcher accepts the stroke as clear, and on the page the leader then appears broken in pieces. A leader the placement takes should always be drawn whole. To make that checkable, the drawing's cutting rule needs to be asked about a single line and box.

Today line_pieces_outside decides inline, box by box, whether to cut a line. It builds two boxes. The first is a "near" box, widened sideways by kLineNearCutShare times blank plus kEdgeClearance but not heightened. The second is a "grown" box, enlarged by blank on every side. A part is cut when the line strikes the near box and segment_part_in_box gives a parameter range within the grown box. The leader search tests strokes against boxes grown by its own margin, and the two rules disagree. A box can lie further off than that margin but still within the near reach, so the search accepts a stroke that the drawing later breaks.

I don't want to copy that geometry into the search, because the two copies would drift apart. Instead I'll lift it into a file-local cut_part, used by line_pieces_outside itself, and expose two things. line_cut_by_box returns the yes or no answer. line_cut_reach(blank) is the sideways reach the near box uses, so callers can bound an index query: any box that cuts the line lies within that reach. The results of line_pieces_outside should not change, only its structure. The new functions also need declarations in the header.

On the search side, StrokeTest gains a cut_blank, which is line_text_blank(kit). It checks last that no box along the stroke within that reach cuts it. Boxes holding the anchor are still exempt, because the leader starts from their edge. The test adds a mark whose offset sits between the margin and the cut reach, beside a straight upward leader, and asserts the chosen leader comes back from tied_leader_pieces as one piece with the same ends.